The room EQ page and the Calculate SPL page each check typed levels, gains and delays in their own way. Room EQ uses a symmetric float limit and a message kept beside it. The measurement code has a separate range check. I want one shared rule for what a typed value may be and what warning is given, so the pages cannot drift apart.

Today the range check that takes a TypedRange, warns with its message and requires a finite, float-sized value lives in the measurement code. It is declared in the measurement header beside kAddDbRange and kPulseDelayRange. Room EQ keeps its own pair of limit and message and its own WithinLimit, which tests only isfinite and the absolute value against the limit. Separately, TypedDoubleWithin refuses NaN and the infinities but not values too large for a float, so TypedFloatWithin has to add a FitsFloat check after it. I am moving TypedRange and InTypedRange into the typed-numbers code. Both will share one helper: FitsFloat plus the inclusive bounds, so NaN and overflow are refused the same way everywhere. TypedDoubleWithin goes away, and any remaining callers still need checking.

The rest follows from that. The typed-numbers header now includes the messages header. The measurement header takes TypedRange from it. Room EQ's limits become TypedRange values and its params check calls InTypedRange. FieldNumber can also read through TypedNumber. Tests should pin down that "1e39", "inf" and "nan" are refused with the field's message, that both bounds are accepted, and that a refused float field keeps its old value.